The self-update origin tests each repeat the same long setup: pack and offer tamctl 0.9.1 as the next generation, seed the owner at some hand-over percentage, and read its discovery record. The rollback tests also repeat the same long check that the next start rolls back and relaunches the source generation, which then serves. Each test should read as the scenario it describes, with shared steps stated once. Every rollback test should also get the full set of checks: the relaunch message, the journal state and reason, the serving source owner, and that the record names it.

Today three tests in SelfUpdateOrigin open the same way. They build the target under dir_ / "target", call pack_and_offer with make_tamctl_generation for "tamctl-0.9.1.AppImage" at 0.9.1, call seed, and take owner() as the parent. Two tests then end the same way. They run start_owner, expect exit code 0 and the exact stderr "owner relaunched as selected generation '<x_>/generation/tamctl.AppImage' (0.9.0)", read journal() and check it is rolled_back with a given failure_reason, then take source_owner() and run list_games. The copies have already drifted. The parent-killed test also checks that owner()->pid matches the serving pid after list_games, but the crash-loop test does not.

I'll add two fixture helpers. The first, offer_the_next_generation(percent), does the offer and the seed and returns owner(). The second, next_start_rolls_back(reason), runs the whole rollback check and returns the serving record, or nullopt when no source owner appears. It lives next to source_owner(), which it calls. Because it returns a value, I can't use ASSERT_* inside it, since gtest's fatal assertions need a void function. So the journal check becomes one EXPECT_TRUE on state "rolled_back" and the reason. Its failure message prints the actual state and reason, or "no journal". The parent-killed test still ASSERT_TRUEs on the returned record, so a missing source owner still stops it, but the crash-loop test only EXPECT_TRUEs on it. I could have left the journal check in each test, but then the helper would only cover half of the shared sequence and drift would stay possible.

Some details need care. In the parent-killed test the seeded pointer is now captured after the owner record is read rather than before. Reading the discovery record probably does not touch the pointer file, but I want to confirm that owner() only reads. The crash-loop test used to call seed() with no argument. It now passes "10" explicitly because the helper takes a percentage. I need to check that "10" matches what seed() defaults to, or that the test does not depend on the value. The hand-off test keeps its comment about the parent waiting 15 s at the owner's own windows, since that explains why it passes "100".

Test-specific checks stay in the tests. The parent-killed test still checks the pointer is unchanged, the probe child is still alive, and the serving pid is not the child's, and it still kills the child. The crash-loop test still checks the exact pointer JSON with active and last_known_good both on the source generation. The crash-loop test also gains the owner()->pid equality check through the helper. That adds coverage, and a real rollback should satisfy it.

A sibling fixture, SelfUpdateRoot, is being tidied the same way with record_of(daemon) and bound_journal_text. The recovery code is also being moved to a shared handoff_environment_pairs with an UpgradeChildKind::restart argument, in place of restart_environment_pairs. These tests run the tamctl binary, so they should still pass unchanged once that recovery code builds. The helpers only touch this file.

These tests should keep pinning down the same outcomes. After a parent dies mid-probe, or a committed winner is lost before it finalizes, the next owner start rolls back with the exact reason string. It relaunches the 0.9.0 source generation with the exact message, and that generation answers list_games as the owner on record. An owner started during a hand-off still yields to the bound holder.